Reloading the record tabs makes the UI stall. Each load replaces every tab's row list, and the previous rows are freed on the UI thread at the moment they are replaced. For users with many records, that freeing holds up the interface right when the fresh lists are meant to appear. A reload should hand over the new rows without the UI thread waiting for the old ones to be torn down. Search results must not change, and data read back from the store must be unaffected.

Right now `Fill` clears `foldedTexts`, move-assigns the new rows over `allRows`, and hands them to `items->SetRows`. The move assignment frees the old `QList<RecordRow>` in place, on the UI thread. With thousands of rows, each holding several strings and dates, that is a lot of small deallocations. The folded search strings are freed the same way, although they live in a `std::vector<QString>`.

My plan is to take the old list out with `std::exchange`. I only let go of it after `SetRows` has been given the new one, so the list view no longer refers to the old rows. I then pass it to the store's reader thread, which frees it after the work already queued there. The folded texts get the same treatment, so I switch them to a `QList<QString>`. That lets one list-based release path cover both, and the search code moves to `append` and `at(i)` with `qsizetype` sizes, which removes the `size_t` casts.

The release must drop the list without freeing it when it is still shared, for instance when the model still holds an implicit copy. Otherwise the reader thread would only drop a reference, not free the rows. It should also skip empty lists.

Because the reader now frees the old lists, the load can tell it how large the previous lists were, so `GetUserRecordLists` can reserve room up front. I capture those sizes before the read starts. They only reserve capacity: a size that is too small, too large or zero must give the same rows, and a test should check all three cases. A second test should check that a released list is destroyed on the reader's thread, and not destroyed at all while another copy still shares it. The benchmark has to let the reader finish freeing before each timed load, so the timings stay fair.